The paste walk's drag test says the drag's events "come together, as a busy machine delivers them", but the program keeps running while xdotool sends them, so it takes them one by one. That hides a real fault. When a drag ends while the program is busy, the release and any keys typed right after it arrive in one batch. The drag's own event loop can then run those keys before the notes field gets its release, and the typing goes wrong. The test should reproduce that batch faithfully and expect the typed words to end up in the notes.

A second problem is that the pause a person takes before aiming at something newly shown exists only in this test. The other walks also click on things that have just appeared, and they need the same pause.

Today the drag round in ATextDragOutOfTheNotesEndsWhereNothingTakesItAndTheKeysWorkOn sends one xdotool command: mousedown, two mousemoves, mouseup. The program is running during that command, so it reads each event as the X server hands it over. After the three rounds, "four" is typed in a separate command and the test waits before saving. In that timing the drag loop has long finished before any key arrives. So the case I care about never happens: the release that ends the drag and the keys typed after it landing in the same read.

To make that case happen for real, I will stop the program while xdotool sends. I send SIGSTOP to app.processId(), run the drag, then send SIGCONT. The events queue up at the X connection, and the program takes them all at once when it resumes. On the last round I append "type four" to the same command, so the keys sit in the queue right behind the mouseup. That is exactly the order a busy machine produces. I keep the result of xdotool in a local variable and send SIGCONT before asserting on it. If the assertion came first, a failure would leave the program frozen and the rest of the run would hang. The kill call probably needs the signal and sys/types headers in this file, which I still have to check. I prefer real signals over some in-process hook because the walks drive the real window from outside, and a hook would test something other than what a user hits.

The fix lives in the input guard. Once the press's button is up, its release never reached a window, and a newer event loop is running input, the guard holds further window input. When the drag's loop is over, it delivers the widget's release and then replays the held input in order. The test's job is to pin the outcome. After three rounds of select-all plus "one two three", each ending with a drag over the sheet's body, which takes no drop, and "four" typed in the same held batch, the saved notes must show the keys worked on the notes field. No fresh drag may start, and no keystroke may be lost or reordered.

The pause before aiming is a fixed 600 ms sleep, so that the X server stamps the next press at least that long after something was seen. The guard drops presses that come before the user can have seen what is under the pointer. The ProcessWalk test clicks on a red button, on stars, on the sidebar field and on the menu right after each change shows, so it needs the same pause. I am moving it into the shared helper header under a general name and calling it from both walks. The local aimAtTheShownSheet goes away.

Inside the loop, the pause before the drag's press stays as it is. Its comment still holds: the press must come after the double-click time so it does not begin a triple-click. Before the save click there is one pause after the loop, as before. The separate "four" command after the loop goes away, since the last round now carries it.

One edge case: a press that arrives while the program is stopped still carries the X server's stamp from when it was sent. The pause before the drag therefore still counts, even though the program reads the event later.